In the header that declares the script command kinds and the Command struct, some trailing comments are out of line with their neighbours. The menu-module entries of CommandKind have their comments one column set narrower than the press-object-button and expect-command-run entries below them. The comment on Command's name field does not line up with the fields around it. I want the comments to line up in a single column so the declarations read cleanly and a formatter leaves them alone.

In the menu-module block of CommandKind, the comments on kLoadMenu through kExpectSelected start several columns before those on kPressObjectButton and kExpectCommandRun. The longer names were probably added later without re-padding the earlier lines. In Command, the comment on `std::string name;` sits right after the semicolon, while argument and objects put theirs in a shared column. Nothing here changes behaviour. It is only whitespace, which is what an aligning formatter such as clang-format with trailing-comment alignment would expect.

I'll pad the five menu enumerators so their comments start where kPressObjectButton's does, keeping the inner spacing that lines up the "(loads it…)"-style notes. I'll also pad `name` to the column that argument and objects use. I won't shorten the comments or shift the other lines, because the longest member already sets the column and that is the least disruptive fix. The dialogStep line keeps its own placement, since its type is longer. No other code depends on this. Checking it just means the file still builds and a formatter run leaves it unchanged, and no test is needed.